The WebKit-based GTK sources are wrapped by hand and inconsistently. Some long declarations break after a mid-list parameter, some calls run past the column limit, and brace initializers and lambdas are laid out differently from file to file. Make the layout uniform and formatter-clean, so that diffs stay readable and future edits do not churn whitespace. Behaviour must not change.

In the login view header, decidePolicy's declaration breaks its parameter list after the third argument and carries gpointer self alone onto the next line. The same pattern shows up in the DesktopSurface header and source, and in the g_object_new calls that build web views. Other code in these sources uses the opposite style, breaking straight after the opening parenthesis and putting all arguments on one continuation line. It looks like the work of one automatic formatter, probably clang-format with a configured column limit.

I will apply that style across the affected files rather than hand-tune each spot, because editing piecemeal would bring the inconsistency back. For decidePolicy I break after the opening parenthesis and keep all four parameters together. Only whitespace changes, so the signature the signal connection relies on stays identical. There is nothing new to test: the existing build and tests should pass unchanged, and a formatter check in CI could keep the layout from drifting again.